The control panel keeps two identical helpers that switch off the driver's EventsActive for a scope and put the old value back afterwards. One is private to the window's code and the other to the combo fillers. They can drift apart, and only one of them says that it restores the value after a failure. The panel code should rely on one shared guard with a single documented behaviour.

The window code uses a file-local `Quiet` class. Its constructor saves `EventsActive()`, sets the flag false, and its destructor puts the saved value back. It is used in `RefreshData`, `TranslateCombo`, `showPosition`, `refreshDetail`, `txtTaux_Change`, `cboIso_Click` and `loadAliases`. The fillers hold a second class, `EventsPaused`, with the very same body, so the project has two copies of one RAII guard under two names. Because both restore the value in the destructor, nesting already works. `RefreshData` calls `TranslateCombo` while events are off, and the inner guard saves false and restores false. An exception thrown inside `step` also ends with the old value restored. So behaviour should not change at all; this is about keeping a single definition.

I am moving one class into the shared header, next to the window class in namespace `kvt`. It gets the `EventsPaused` name, since that name says what it does better than `Quiet`. Both local copies go, and every `Quiet` use in the window code is renamed. The local variable can stay `quiet`. Copying stays deleted, so the guard can never restore twice. The fillers' file probably needs to include that header now, which I still need to check. A test should pin down that the flag is false inside a scope and restored after it, both when the scope ends normally and when it ends with an exception, and that nested guards keep the outer state.